Files whose names contain "|" cannot go into the list's path list. Today the user hears about them poorly. A dropped one gets a separate "Fail to open file" message, as if it could not be opened. One found inside a dropped folder is skipped without a word, and that folder can then also claim "No … Files Added !". What I want is a single message, shown after any refusals, that names every such file from the whole drop. Dropping PDFs in, or from, a folder whose name is not UTF-8 (for example Latin-1) must also work.

Right now the path-list code checks each path with a local CanTravel test and quietly skips any path containing the separator. For a dropped file, the user sees the same "Fail to open file" text used for refusals. In the drop test's cases, "a|b.pdf" sits beside text files and FIFOs as something refused by name. The folder scan in CreateFilePathSeqFromFolder drops such files without saying anything. This tells the user the wrong thing. The file is a perfectly good PDF; the list simply has no way to carry its name. And a folder scan that quietly loses files, or then reports that nothing was added, hides the real reason.

I want one message that says exactly that: "These files cannot be added because their names contain "|":" followed by one path per line. It should come after the per-file refusals. The easy fix would be to let every caller print its own message. A drop of a folder plus a loose file would then pop up two dialogs for the same problem. Instead, AppendTravellingPaths will collect the paths it rejects into an array. CreateFilePathSeqFromFolder gets an optional out-parameter for that array. If the caller passes one, the scan adds its rejects to it and shows nothing. If the caller passes none, the scan shows the combined message itself, so older callers do not go silent. AppendFilePathSeq also names all of its rejects in one message. The test check becomes CanTravelInPathList, probably shared through a header, so the drop handler can apply it to loose files too.

The drop handler in dnd_file.h probably needs to gather rejects across every dropped entry. That includes loose files and the contents of each folder. It then shows the one message after the refusals. There is also an edge case: a folder whose only PDF has a "|" in its name. The handler must treat that file as something it has already told the user about, and not also show the nothing-added message. A folder that really holds nothing, like the empty-folder case, still gets "No … Files Added !".

Non-UTF-8 names are a separate but related gap. Linux names are bytes, so a folder named in Latin-1 has to come through as its bytes. The test's Drop helper builds its wxArrayString with wxString::FromUTF8, which does not represent a drop faithfully for such bytes. It should go through the new fixtures::ToolkitPath helper, the way the toolkit hands a real drop over. Path cells are then compared with fixtures::PathBytes. I will add the same byte-for-byte checks to the add-files, probe and convert-flow tests. That way the Latin-1 folder is known to work end to end, and I will not just assume it. If the drop path turns out to convert through UTF-8 somewhere, that is where I will need to fix it.

For the parameterised drop cases, a bool saying whether the entry was refused by name is no longer enough. Each case has one of three outcomes: nothing added, refused by name, or cannot travel. An enum says this directly. SeparatorInName moves to the cannot-travel outcome.

The tests should pin down several things. Dropping a Latin-1 folder, and a file inside it, adds both rows with the right page counts and exact path bytes, and shows no dialog. A single drop of a folder holding "ok.pdf" and "a|b.pdf", plus a loose "c|d.pdf" and a "readme.txt", shows the readme refusal first. It then shows one message naming the folder's file before the loose one, and adds only "ok.pdf". A folder whose only PDF cannot travel shows just that one message and adds no rows. In the path-list tests, the folder scan given an array shows no dialog and keeps the entries already in it. Without an array, it names the skipped file itself.